The simulator has no port trunking (link aggregation) or IP-MAC-port binding support in its private model. The Trunk and smart-binding, white-list and black-list dialogs exist, but nothing backs them. I want both features modelled so those dialogs work against the simulated switch.

BuildPrivateGroups assembles the private model by calling a fixed sequence of builders. The sequence covers port groups, VLAN rows, services, power and L2 rules. Nothing in it covers trunk groups or the security (IMPB) tables, so the new Trunk and smart-binding dialogs have no rules to read or write. I declare BuildTrunkRules and BuildSecurityRules next to the existing forward declarations and call them after BuildL2Rules. That keeps one builder per feature area, like the others, instead of folding the rules into the L2 builder. The order matters, since the comment says port groups come first so their link state feeds the PoE rules. Trunk membership probably depends on ports too, so appending at the end keeps that dependency satisfied.

The two builders still need their own definitions elsewhere. The command registration file needs kCmdTrunk and the four security commands wired to their dialogs. A test should check that the private builder now exposes trunk and IMPB rules. It should also check that existing port, PoE and L2 rules are unchanged.